The preference forms for scroll jump size, form background colour, default directories and combat sum values each have tests of their own. Nothing checks that the main window's menu items actually open them. A broken menu wiring would go unnoticed: an item could open the wrong form, open nothing, or leave a modal dialog blocking the window. I want test coverage that triggers each of these menu items from the main form and confirms the right modal form appears. The coverage should also pin down two behaviours: closing the scroll jump form with its close box leaves the setting unchanged, and the combat form only opens once the game has classes.

Each form is currently tested by constructing it directly, so the path from a main_form menu action to the dialog is never exercised. The menu items are reachable through f.menu_item(id) with numeric ids, so the new tests go in this file under the main_window_test fixture. That fixture probably lives in a shared header, which I need to include. The ids I plan to use are 1079 for scroll jump size, 1149 for back colour, 1151 for default dirs and 1077 for combat sum values. I still need to confirm each id against the menu definitions.

Triggering a menu item opens a modal dialog and blocks inside exec, so the test can't inspect the dialog after the call returns. I'll queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's event loop, where it reads QApplication::activeModalWidget(), records its objectName and closes it, which is the same as pressing the close box. If no modal widget is present, the name stays empty. A processEvents afterwards drains leftovers. This is simpler than hooking each form's constructor, and it checks the user-visible result.

For the edge cases, I set scroll_jump_sizes[0] to 3 beforehand and expect it to remain 3, since the close box should act as Cancel. Item 1077 is probably disabled when the game has no classes, so I assert game_has_classes() is false, enable it by hand, and expect no dialog. Then I add a class with symbol 0 and expect ID_set_combat_sum_vals_form to appear.